Printing from the account list and the budget report goes straight to the system's default printer from deep inside the panels. Tests cannot capture or inspect those printouts without real hardware. Printing needs to be something the program is given at startup, so tests can keep printouts in memory and check them.

Today AccountsPanel::printAccountList and BudgetPanel::SkrivUt1Click call printing::printOnDefaultPrinter directly. They pass it the dialogs, the session's time, a title, the grid contents and the furniture. Because that call is hard-wired, nothing above the panels can redirect output, and the test harness has no seam. I want a printing::Printer interface with a print(title, contents, furniture, time) call. The panels hold a reference to it, TForm1 and WindowFlow take one in their constructors and pass it down, and main builds a printing::DefaultPrinter over the existing MessageBoxDialogs.

I choose constructor injection, the same way Dialogs and UrlOpener already reach WindowFlow, so ownership stays in main. Every WindowFlow construction site needs the extra argument: main, the benchmark runner, the reliability test and TestProgram. TestProgram gets a Printouts choice. By default it uses an in-memory PdfPrinter, and it can opt into the real default printer. Tests should check that the account list and budget report printouts land in that printer with the right title.